Member rows for hyda are written by binding every column by hand: each column name is repeated as a string, and the widths, fixed values ("01", "会员卡", "2010-12-31") and the 13-byte card cut live in the writing code. The insert statement is spelled out separately in the header. The column description, the statement and the bindings can drift apart without anyone noticing. The hyda table description should be the one place that says which columns exist, how wide they are kept and what they default to. Writing a member, and its card-number cut, should follow from it.

Today writeMember takes a db::Query and calls bindText, bindAmount, bindNumber or bindInteger once per hyda column, then exec. Some calls pass a width from cutOf(kHyda, ...), and others pass none. lbbh is bound to "01", lbmc to the GBK form of "会员卡" and zhongzhirq to "2010-12-31". cardNumber and MemberCards::written both cut to a bare 13. The statement itself is kInsertHyda, a hand-written list of column names and :parameters. Column entries in kHyda carry a width only where someone remembered to add one. Nothing ties these four places together. Adding, renaming or re-widthing a column means touching each of them, and a mismatch only shows up when the insert runs.

The cause is that kHyda describes too little. It has no defaults, no full widths, no key and no notion of which columns must be cut rather than rejected. So the writer has to know all of that itself. I want the description to carry that information: text columns with their widths, keepWidth where the value is cut to fit, inKey for objid, byDefault for lbbh, lbmc and zhongzhirq, and amount or number forms. Then kHydaTable is described from it and kInsertHyda comes from insertLines, so the statement is built from the same list.

On the writing side I'll fill a Row<kHydaTable> by column name, using text, amount, number and integer, and let its insert bind and execute on the given query. Columns with defaults are no longer set in writeMember at all, and the cut widths come from the column entries rather than from each call. The two literal 13s become cutOf(kHyda, "objid"), which must still give 13 because objid is declared text("objid", 13). The other route the code suggests is to keep binding through db::Query and only swap the literals for lookups. That leaves the names duplicated and the defaults still in the writer, so it fixes little. The product writer in the spda code gets the same treatment at the same time, so both tables use one mechanism.

There are edge cases to keep. bz is bound empty when the status is exactly the normal text and to the status otherwise, still cut to 20. jyf stays "0" or "1". czjxm is still scrambled from objid and the raw czye. dazhezk is a variant, so it must go through number for a rate and integer for a fixed value, matching the column comment that an integer is kept where the source gives one. The order in which I fill the row should not matter, because the row binds by name. Any column I forget to fill should fall back to its default or an empty value rather than leaving a stale binding from the previous row. I need to check how Row handles that.

I also need to look at everything else that reads kInsertHyda or cutOf(kHyda, ...). Both member families write through these, and the MemberRow and cardNumber comments should stop promising "13 bytes" and refer to objid's width instead.

A test should pin down that the generated hyda insert text still names the same columns in the same order as the old hand-written one. It should check that writing a member row stores "01", "会员卡" and "2010-12-31" in lbbh, lbmc and zhongzhirq. It should check that over-long xingming, dizhi and bz values are cut to their declared widths, and that cardNumber still yields at most 13 bytes. Finally it should check that dazhezk keeps an integer where the row gives one.